Several GoogleTest-based UI tests wait on a condition using QtTest's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test that should fail can still pass. A timed-out wait must show up as an ordinary GoogleTest failure, so these tests catch real regressions.

In the device dialog tests, the time-sync case waits with QTRY_VERIFY_WITH_TIMEOUT for a kTimeSyncCommand request to reach the simulator. The leave test uses the same macro to wait for the dialog to hide after clicking IDOK. The QTRY family belongs to QtTest's own runner. When the wait times out, it reports through QtTest's result machinery and returns from the enclosing function or lambda. Under GoogleTest no QtTest function is running, so that report probably does not count as a GoogleTest failure. The test can then go on as if the wait succeeded. I am making the same swap in the other suites too: IP address input notices, tooltips, file dialog, focus, and lock-key indicators.

The plan is to keep the polling but own the verdict. QTest::qWaitFor keeps processing events until a predicate holds or the timeout ends, and returns a bool. Wrapping it in EXPECT_TRUE turns a timeout into a normal failure. I pass kPatientCallTimeout.count() so each wait keeps its current timeout.

I choose EXPECT over ASSERT on purpose. The code after each wait still runs, so the rest of the flow still executes after a timeout. The deviceTime check then adds its own failure, and in the leave test `left` and `result` are still checked. A quick check that the suite catches regressions: force one predicate to false and confirm GoogleTest reports a failure.